The fake registration tool in the installation tests has a static helper that builds the expected call record for an unregister-then-register sequence, and only one test uses it. Remove it and have that test spell out the two expected calls itself, so the assertion reads on its own.

The fake tool class offers a static unregisteredThenRegistered(path) that returns two bracketed entries. The first carries the path with /u and /s, and the second carries the path with /s alone. Its one caller is the test checking that Registriraj passes the full path as one argument and waits for the tool. Keeping the expectation inside the tool class hides which calls the test demands, and it sits oddly beside calls(), which only reads back what the tool recorded. I want the expected record stated in the test itself.

So I drop the helper and compare tool.calls() against a QStringList built in place from folder + name. I use the same two QStringLiteral formats in the same order, so the test still requires exactly those two calls, unregister before register, each with the full path as one bracketed argument. Before removing the helper I still need to check that no other test references it.